Only the select-tracking code can tell which card a select's text names ("00" and "0" being the communication card). Other parts of the program need the same reading and would otherwise write their own copy, which could drift from this one. The rule should be available to them, with its behaviour unchanged.

Today `cardOf` sits in the anonymous namespace of this file. It returns kCardUnknown unless the text is unsigned digits of at most two characters. Otherwise it gives the number when it is no more than 16, and kCardUnknown when it is larger. Its only caller is noteSelectWrite, which learns the card when a write to item "41" is taken. Because of that internal linkage, nothing outside the file can reuse the rule. I want to lift it out rather than have callers re-derive it from the select text, because the bounds are easy to get subtly wrong. I'll rename it CardNamedBy, declare it in the header next to SelectedCard and kCardUnknown, and move its comment there. The definition goes after the namespace closes, and noteSelectWrite calls the new name.

The body stays the same, so "00", "0", "16", "17", "123", empty text and non-digits all map as before. A test should pin exactly those cases: 0 for "00" and "0", 16 for "16", and kCardUnknown for "17", three-digit text, empty text and letters. Other uses still need a look to see who adopts it.